Images, form controls and other replaced elements are laid out like ordinary blocks. When their width or height is left auto, they are sized from their child content. An img with no explicit size collapses or fills its line. A select takes its width from its option children, and nothing places those options as a dropdown list when it opens. Replaced elements should instead take their natural size, keep their aspect ratio when only one dimension is given, and report that size when measured for shrink-to-fit. An open select should show its options stacked directly beneath it, at its width.

At present LayoutElement resolves the edges, then picks a border width: the forced width, then the specified width, and otherwise the available width or a shrink-to-fit measurement. Height is either specified or left indefinite, and the element then goes through LayoutContent like any block. MeasureMaxContent also lays out the children under an unbounded width. Nothing asks the element whether it has a natural size, so an img or a select is measured by whatever children it happens to have.

I want Element to expose a virtual hook, GetIntrinsicDimensions, that gives a size and an aspect ratio. The base version returns false, and images and form controls override it. In LayoutElement I call it once and treat a true result as "replaced". For width, I try the specified width first. If that is auto and the specified height is definite, and there is a ratio, the width comes from the content height times the ratio. Otherwise it is the intrinsic width. Edges are added in both cases. Height works the same way in reverse: the content width divided by the ratio, or else the intrinsic height, and then the usual ClampBorderHeight. A replaced element then gets its border size with the height floored at its vertical edges, and its scroll size equal to its padding box. It returns before any content layout, so its children never affect its size.

I could also make LayoutContent treat replaced elements as empty. An early return in LayoutElement is clearer, though. It also gives me one spot for the select's extra work. In MeasureMaxContent I add the same check right after the specified-width shortcut. Shrink-to-fit containers then see the intrinsic width plus the edges. One point needs care: that path skips ClampBorderWidth, so min and max width do not constrain a measured replaced element. I should decide whether that is acceptable or add the clamp. The width chosen inside LayoutElement also skips the clamp for replaced elements, and that probably needs the same look.

A select is the one replaced element whose children still need boxes, because the open list is hit-tested. LayoutSelectList walks the options. When the list is closed, each option's box is reset to empty, so nothing stale stays hittable. When it is open, each option is laid out at the select's border width in Fill mode, with that width forced, and stacked from the bottom border edge down. Offsets are relative to the select, which matches the hit test that subtracts the select's absolute position. Other changes go with this. The base stylesheet hides select > option, so the options never form part of normal flow. The context tracks the open select, and hit testing checks that select before the documents. Detachment clears the open-select pointer and the other element pointers.

Tests should pin down these cases:
- An img with auto size gets its intrinsic size plus padding and border.
- With only a height given, the width follows the ratio, and with only a width given, the height follows it.
- A shrink-to-fit parent sizes itself to the replaced child.
- A select's width does not depend on its options.
- With the list open, the options sit consecutively below the select, at its full width, and are hit by ElementAtPoint.
- With the list closed, the options have empty boxes.